Replacing a table's rows from an import file says nothing about whether the rows actually changed. The label file holds those rows, so a re-import that brings different data should count as a document change. Callers need to know this so the document is marked modified and saved only when it is.

Right now ReplaceFromFile reads the file into a private table with the same layout. It swaps those rows in with SwapRows, moves to the last row, and returns void. Callers can't tell an import that altered the label's data from one that reloaded identical rows. That matters because the rows are part of the document, and the print path writes the file only when something differs. I'll factor the swap into SwapInRows, which returns whether anything changed. Callers that already hold a freshly read table can then use it too. ReplaceFromFile will just return its result.

For the comparison, a different RecordCount is decided straight away. With equal counts, I compare SaveToStream of both tables, so "differs" means "the table writes differently". I want that rather than some custom field-by-field check. The comparison has to run before the swap, since fresh holds the old rows afterwards. Last() stays as it is. Tests should cover an identical re-import (false), an extra row (true), one changed cell (true), and a failed read, which still throws and leaves the rows untouched.